The vCard text decoder carries its own private copies of general text helpers: a UTF-8 validity check, a hex digit reader, an ASCII case-insensitive compare and a hand-written Latin-1 to UTF-8 encoder. Meanwhile the shared text library has its own separate UTF-8 decoding loop inside the UTF-8 to UTF-16 conversion. Two decoders that apply the same rules can quietly drift apart. I want one shared set of UTF-8 and ASCII routines that the vCard code and the rest of the phone code both use, with the same acceptance rules everywhere, and with the vCard code living with the other phone code.

Today the vCard text file defines HexValue, Base64Value, Latin1ToUtf8 and EqualsAsciiNoCase in its anonymous namespace. It also defines a public IsValidUtf8 in orvane::device. That function walks lead bytes and continuation bytes and rejects overlong forms using a least-value table, along with surrogates and anything above 0x10FFFF. ToU16 in the shared text library does the same work inline. It uses a chain of per-length comparisons instead of a table and writes U+FFFD for each bad byte. Latin1ToUtf8 writes its own two-byte encoding.

The root problem is duplication. The vCard code reinvented helpers because the shared library had no narrow-string versions of them. The only UTF-8 decoding logic in that library was buried inside ToU16. I want a single decoder in base/text that both IsValidUtf8 and ToU16 are built on. The ASCII helpers should sit where every caller can reach them.

The code suggests a shortcut: validate by calling ToU16 and looking for U+FFFD. That would wrongly reject input that legitimately contains U+FFFD, so I won't do it. Instead I'll write a step decoder, DecodeUtf8. It reads one code point at *pos and advances past it, or it returns a sentinel, kInvalidUtf8, and advances by exactly one byte. That one-byte step preserves ToU16's current one-replacement-per-bad-byte behaviour. IsValidUtf8 then becomes a loop that stops at the first sentinel. I'll add an AppendUtf8 that covers the full range up to U+10FFFF, so Latin1ToUtf8 shrinks to one call per byte. Bytes 0x80 to 0xFF fall into its two-byte branch and produce the same output as before. HexValue gives way to a shared HexDigitValue, and EqualsAsciiNoCase gives way to a narrow EqualsIgnoreCase. Base64Value has no shared counterpart, so it stays local.

The edge cases need to come out identical to today. A sequence cut off at the end of input is caught by the check `*pos + length > text.size()`. A sequence interrupted by a non-continuation byte is rejected inside the loop. Overlong forms go through the kLeast table, along with the D800–DFFF range and values above 0x10FFFF. A stray continuation byte or an invalid lead byte fails immediately. In every one of these cases the caller moves on by one byte. The charset comparisons stay ASCII-only, which is right for names like GB2312 or UTF-8. Quoted-printable decoding keeps its `i + 2 < text.size()` guard and only swaps which hex helper it calls.

Other things have to move with this. The file moves from device to phone, together with its header include and the orvane::phone namespace. The IsValidUtf8 declaration in the vCard header probably needs removing, and any callers that used the device-namespace version need checking. Includes of platform/text.h across the project become base/text.h. The ASCII case-folding declarations leave text.h for base/ascii.h, which text.h includes, so existing u16 callers should keep compiling. The build files probably need the new paths as well.

Tests should lock in the decoder as a table. It should accept ASCII and two-, three- and four-byte sequences, including the largest code point. It should reject a stray continuation, an invalid lead byte, a cut-off sequence at the end and one cut off by ASCII, overlong two- and three-byte forms, a surrogate, and a value beyond U+10FFFF, with one sentinel for each byte passed over. IsValidUtf8 must agree with that table. AppendUtf8 should be checked once for each output length (0x41, 0x7FF, 0x4E2D, 0x10FFFF), and each output should decode back with pos ending at the string's size. I'll also cover the narrow case folding, the ASCII classes and HexDigitValue. The existing vCard and ToU16 malformed-input tests should pass unchanged.